The same small text helpers, upper-casing ASCII letters and trimming spaces from both ends, are copied privately into several source files. The file-name check for puzzle picture names is also written inline in one place. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of these text operations and of the plain-file-name rule, used everywhere they are needed. Picture lookup, board placement checks and help-page font names must behave exactly as they do today.

In this file, `Upper` maps only 'a' to 'z' to upper case, and `Trim` strips only the space character from both ends, returning an empty string when nothing else is left. `IsPlainPictureName` rejects a name that trims to empty, contains "..", or holds any byte below 0x20, 0x7F, '/', '\\' or ':'. The placement-check file has the same `Upper` and `Trim`. The help-file reader has its own `Trim` built on `TrimRight`, which should give the same result for spaces. Three copies of one idea is the problem, not any single one of them.

I'm moving these into a shared common/text.h as `UpperCase` and `TrimBlanks`, next to an `IsPlainFileName` that holds the character and ".." rules. Naming them apart from the old local helpers avoids clashes with anything still called `Upper` or `Trim` elsewhere, such as `TrimRight` in the help file, which stays local. The empty-after-trim test stays in `IsPlainPictureName` because it is about picture names, not file names in general. The shared functions must keep the old narrow behaviour: ASCII-only upper-casing and trimming spaces only, not tabs. Otherwise keys in the `broken_` set, exact-name matching against the index, and the "BLANK" prefix test would change. That test cuts five characters before trimming on purpose. The benchmarks have a similar duplicated `RatioReporter`, which I'm moving to its own header at the same time.

Tests should cover all-space and empty input, leading and trailing spaces with inner spaces kept, non-letters and non-ASCII bytes left unchanged by upper-casing, and each rejected file-name character, including 0x1F, 0x7F and "..". A name such as "a.b" should still be accepted.